The file and message dialogs can't be checked without actually opening them, because each one's setup happens inside the code that runs it. We want tests to confirm that open and save dialogs, and message boxes, get the right title, mode, filters, icon, buttons and modality without showing any UI.

Right now MainWindow::runFileDialog builds a QFileDialog, sets it up, and calls exec() all in one body. MainWindow::runMessageBox does the same with a QMessageBox, passing icon, caption, text and buttons to the constructor. A test can't check that setup unless it opens a modal dialog. I'll pull the setup out into free functions in the header, configureFileDialog and configureMessageBox. Each takes an existing dialog by reference and a request, and applies it through setters. The run methods then just create the dialog, call the function, and exec(). I prefer this to overriding exec or faking the dialog: it's simple and the tests check real Qt properties. The header only needs forward declarations of QFileDialog and QMessageBox.

Two details change. DontConfirmOverwrite is now always set to the value of save rather than set only when save is true. Modality now comes from request.disablesWindow. The tests should cover, for each source kind's open request, the title, AcceptOpen, ExistingFile, the name filters and the selected filter, and the suffix. For save requests they should cover AcceptSave, AnyFile and no overwrite prompt. For message boxes they should cover the icon mapping, the buttons, the modality, plain-text format, and that "\r\n" in the text becomes "\n".